When the user profile is first set up, copying the template tree fails for any file whose name is already as long as a name can be. The copy should bring such files over like any other, and a test should cover this case.

Today copyNewFile builds its temporary name from the target name. It adds a leading dot, then ".fbm-", the pid, a dash and a counter. So a template file whose name is already 255 bytes yields a temporary name over the limit. openat then fails with an error other than EEXIST, and the copy returns false. I could shorten or hash the name into the temporary. The simpler fix is to stop deriving it from the name at all and use a fixed prefix with the pid and counter. The O_EXCL retry loop already handles collisions, so nothing is lost. The rename to the real name afterwards is unaffected.

In the test I add a 255-byte name of 'n' to the source tree. I check it arrives with its contents "d" after initUserProfile, next to the existing non-UTF-8 and invalid-sequence names.